Exporting a sheet to an xlsx workbook carries the sheet's print header and footer. Their page number and page count placeholders have to stay live, so that the spreadsheet program that prints the file numbers the pages. Today the placeholder filling only accepts numbers that are already known, so it cannot leave numbering to the printing program.

Today fillPlaceholders takes the page and page count as ints. It turns them into text with std::to_string when it meets "Page" or "Pages", matching the names without regard to case. Other names come from the variables, the first match wins, and "{{" gives "{". For the xlsx page setup the header and footer text has to carry the office file's own page codes instead of digits. The int form cannot express that. I add an overload that takes page and pages as string_views and put the whole loop there. The int version becomes a thin forwarder that converts to strings, so existing printing behaves exactly as before.

One wrinkle: the int call passes std::string temporaries into the string_view parameters. That is fine, because they live until the call returns. I also rather not touch the inserted value at all: the overload copies whatever text it is given as is, so the xlsx code has to supply text that is already valid page codes. A unit test should check that the string overload puts its page and count texts in verbatim, case-insensitively. It should also check that the int overload still prints the digits and that unknown names stay as written.